Closing the window hides it at once, but the process keeps running while the speech engine lets go of the voice, which can take seconds. During that time the data file is still held, so starting the program again on the same data file cannot get it. The data file should be handed off as soon as the window has closed and nothing is left to save, without waiting for the voice. The test should pin down that this happens before the voice goes.

Today closeEvent stops the timers and queues a single-shot that calls releaseVoice() and then quits the application. The current test, closeGlyphHidesBeforeTheVoiceStops, checks that the window is hidden during the click and that the voice is stopped afterwards, with the window already hidden. Because the voice is released on the window's own path to quitting, everything after it waits on the speech engine, including handing off the data file.

I am replacing releaseVoice() in that single-shot with a new closed signal, emitted just before QCoreApplication::quit(). main connects that signal to the single-window guard's release. After exec() returns, main calls leaveVoiceBehind(), which drops the speaker without deleting it, and then ends the process once the thread pool's work is done, so a save still finishes. The voice is therefore not stopped on close. It only goes when the window object is destroyed. In the harness the window is owned by a smart pointer, so its destruction is what the test can use to stand for "last". I could keep releaseVoice() in the handler and release the file after it, but that keeps the wait I am trying to remove.

The test, renamed closeGlyphHidesAndLetsTheFileGoBeforeTheVoice, keeps a raw pointer to the window because the voice callback runs during reset(), when h.window may already be null. It spies on closed and checks the order: hidden in the click, closed emitted exactly once, voice not yet stopped, and stopped only after h.window.reset(). The window must still be invisible at that point, and nothing should have been shown.